Screen reader users get section headers wrong today. The disclosure headers, such as the Largest Folders section on the deep screen and the notes disclosure, are announced as checked or unchecked buttons, not as collapsed or expanded. They should be heard as expandable: collapsed when closed, expanded when open, never checked. Their press action should toggle them. Two keyboard problems also need fixing. A tooltip raised by the pointer stays open after the keyboard moves on. The "file manager did not answer" note can cover the button the keyboard is on when that button sits at the foot of the page.

The accessibility test for the deep screen currently asserts that the Largest Folders header's state is checked once it is open. That tells me the header is a checkable button used as a disclosure. Qt then exposes the checked flag, and a screen reader announces "checked" or "not checked". Nothing in the state says the header opens and closes a section. `hearingFaults`, which every screen's audit goes through, checks for unheard text, unnamed objects and duplicate File Manager buttons. It has no rule about disclosure state, so this slips through on every screen.

The fix is on the header's side: a dedicated header type whose accessible state reports expandable plus either expanded or collapsed, and never checkable or checked. I can probably read the open state from an `expanded` property, since the folders section already exposes one. I want that to be its own type, not more tweaking of a checkable button, because Qt Quick's accessible button derives checked from checkable. Hiding checkable would also lose the toggle behaviour, and the press action has to toggle the section. Once the header is its own type, the code that decides which texts need their own accessible name has to treat text inside this header as the header's label, just as it does for buttons and combo boxes. Otherwise the header's title would be heard twice. The helper that fetches the attached Accessible object probably becomes shared for that reason.

In `hearingFaults` I add a rule for any object inheriting `dustwane::DisclosureHeader`. It is a fault if the header is not expandable, if it is checkable or checked, if its expanded flag disagrees with the object's `expanded` property, or if collapsed is not the opposite of expanded. Since every walk over every screen runs this audit, each header in the app gets covered, not just the two I test by hand.

The focused tests pin the behaviour down step by step. For the notes disclosure: when the keyboard focuses it, the state is expandable, collapsed, focused and not checked. After Space it becomes expanded and not collapsed. For the folders section: the role stays Button and the header is focusable and focused. After Space it is expanded and not checked. Calling `doAction` with the press action closes it again, and the state goes back to collapsed. I also check that the header's interface sits in the tree where Qt Quick puts it: its parent's `indexOfChild` finds it, and `child` of that index returns the same interface. A custom interface that the parent cannot locate would break screen reader navigation without any visible sign. The older assertion that expected checked changes to expect expanded and not checked.

The tooltip case: I move the mouse over `deepEntryCard` and wait for the shared tooltip to show. The tooltip is reachable through the engine's `_q_QQuickToolTip` property. Then I press Tab and expect it to hide. A tooltip left hanging would cover content the keyboard user is about to reach.

The note case is the tricky geometry one. I make the revealer fail and tab to `showInFinderButton`. Then I scroll the page so the button's bottom edge lands just inside the page's bottom, within 20 pixels of it, and press Return. When `revealFailureNotice` appears, the button must not intersect it, must lie wholly inside the page, and must keep the focus with its focus indicator shown. So the page has to scroll the button up above the note rather than let the note sit over it. That still needs a look on the QML side.